Some drivers report a refresh of 0 or 1 Hz to mean "the hardware's default", and negative figures are possible too. Today any positive figure is taken as the real refresh. A 1 Hz report then gives a one-second period, and presentation timing goes badly wrong. Figures no display runs at should count as unknown, so timing follows the swaps' own pace.

Right now PresentationEstimator::SetRefresh sets reported_period_ns_ to 1e9 / hz for any hz > 0. So a reported 1 Hz becomes a one-second period. The check that follows sees a period far from period_ns_ and adopts it, then marks the grid invalid. That overrides whatever pace the swaps show. Zero and negative figures already map to 0, which means unknown. The trouble is small positive figures like 1, and absurdly large ones. I'll accept only figures inside a plausible band, 20 to 500 Hz with both ends included, and treat anything else as 0. That reuses the existing unknown path and needs no new state. I'll also update the header comment for SetRefresh to say that any figure no display runs at counts as unknown.

The test script needs a way to report a refresh that differs from the real vsync rate. One case runs at 60 Hz while reporting 1. Another runs at 75 Hz while reporting a negative figure and drops a frame now and then. Both should still show the picture matching the music heard, which pins down that the estimator falls back to the swaps' pace.